Per-row int8/int4 codes still lose accuracy on rows where a few dimensions carry most of the magnitude. One large component stretches the row's step, and every other value collapses into a handful of levels. We want rows that are scaled per row, and each query searched against them, to have that energy spread evenly over the coded values before coding. Recall should then not depend on how lopsided the embeddings are. The spreading must be reproducible from a stored seed so that a saved store decodes the same way, and it must keep distances and dot products intact.

Today a row scaled per row goes straight into encode_scaled_row: it gets one offset and one step from its own minimum and maximum, then is quantized in the store's dimension order. A single spike therefore sets the step for the whole row, and the small dimensions round to almost nothing. The fix the store side needs is an orthogonal transform applied before coding, over the row padded to code_dims(). The same transform has to be applied to the query once per search. Being orthogonal, it leaves inner products and lengths unchanged, so scoring against the codes stays meaningful. A seeded transform means the store only has to remember a 64-bit seed, and set_rotation and rotation_seed on CodedRows and the CodedStore concept carry that seed.

The rotation lives in its own kernel header, rotation.hpp. Rows read from older shared-scale files, and Float16 codes, keep their old path, so set_rotation refuses when not per_row() or when dims_ exceeds kMaxWidth. The byte count grows by kRounds times the width in floats. That suggests a few rounds of random signs, stored as floats, each followed by a fast mixing step, rather than a dense width-by-width matrix, which would cost far more memory and time per row.

In this test file I want to pin the kernel down on its own, over widths including 64, 192, 832 and 4096, so that widths that are not powers of two are exercised. The test needs to show several things. Norms and dot products, summed in double, must match before and after within 1e-5 relative to the norm. invert must bring each value back within 1e-5. Two Rotation objects with seed 42 must give bit-identical output, while seed 43 must give something different. A unit spike in the last slot must leave no output value above 0.5 in magnitude, which catches a rotation that is orthogonal but barely mixes. The test needs algorithm for std::max and the new header. For the spike bound, 0.5 is loose at width 64 but still fails for an identity or plain permutation.

The query path, file save and load of the seed, and clear_rotation still need their own coverage in the store tests. The callers that pick a seed and call set_rotation still need a look.